UADP connections cannot carry fields whose PLC type is a structure. Such a field fails its check when the connection builds its field records, so it is logged as "Could not resolve field info" and refused. A WSTRING field is sent as if its bytes were narrow text, so what arrives is garbage. JSON transports already handle both cases through the field descriptor. The goal is for UADP publishers and subscribers to encode and decode structure-typed fields, nested members included, and to treat wide strings as UTF-16 text that becomes an OPC UA String.

Right now MakeUadpFields goes over the dataset's fields and fills one UadpField per field record in rec.uadpFields. It picks the conversion (Copy, a DateTime or Widen32 case for lnkTypeId 19, or String) and the dimensions, sizes and image pointers. It then runs UadpCheckField on every field unless the transport is MQTT JSON. Nothing sets a conversion for structures, so UADP never gets a way to walk their members. Any structure field that UadpCheckField does not accept is logged and refused. A kUaString field always gets plain String, even when the PLC type is WSTRING or its GUID is LnkGuid::WideChars, so two-byte text would be handled as single-byte text.

A structure needs a member program, which is a series of steps built by UadpBuildStructure from the descriptor. The program has to live somewhere for as long as the field records do. I could allocate it per field, but then every teardown path would need to know about those extra allocations. Instead I make a sizing pass first. I call UadpBuildStructure with a null buffer for each field where LnkIsStructure is true and add up the sizes it reports. If the total is non-zero, I replace rec.uadpFields with one block that holds all the field records followed by the programs. The existing ModuleMemFree of uadpFields then releases everything at once. If a structure fails to build in the sizing pass, I just skip its size. The second build fails the same way, and that field is refused through the normal error path.

For edge cases: the size is computed in 64 bits and I refuse anything above 0x7FFFFFFF before calling ModuleMemAlloc. On allocation failure I return MX_E_NO_MEMORY without touching the old block. When there are no structures, the original allocation stays as it is. In the fill pass, a `place` cursor starts right after the last field record, and the remaining `extra` is passed as the capacity for each build. Both move forward by the amount each program used. I have to check that UadpBuildStructure writes 8-byte-aligned data, because the block starts with UadpField records. The test helper allocates programs as uint64_t vectors, which suggests that alignment is expected. A build failure sets r, and the refusal condition covers both MxFailed(r) and UadpCheckField for non-JSON transports. JSON still ignores both, since it reads every field through its descriptor. Structures get UadpConversion::Structure, and the builder fills u.structure. Wide strings get UadpConversion::WideString.

Elsewhere, the encoder and decoder need to handle WideString. That means UTF-16 to UTF-8 on encode with U+FFFD for a surrogate missing its partner, and UTF-8 to UTF-16 on decode. Decode must keep the terminating NUL and only write whole characters that fit. They also need to handle Structure by walking the member steps. UadpCheckField has to accept both new conversions.

Tests should cover the following. Nested structures with bit members, arrays, strings, wide strings and enums should encode and decode both ways through the member program. Wide text should survive surrogate pairs, unpaired surrogates and truncation at the buffer size. A structure that cannot be built should be refused with the existing log message, while the other fields still work. The fuzz target should push arbitrary bytes into the structure and wide-string decoders.